The settings file keeps only one high score, shared by every heroine and every difficulty. A strong Hard run with one heroine hides every other result, and there is no record of when a best score was set. The file should keep a best score and its date for each heroine on each difficulty. Existing files must keep working: an old single high score should count as a record rather than be lost, and the old high-score entry should stay readable, so an older build opening a newer file still finds its own keys.

Right now the settings keys are one X-macro table. Each row gives an id, the name as stored in the file, a kind, a range, a default, a slot, a flag, a Japanese label for the player and a note on where the value is used. The high score is one row: `score`, stored as "SCORE", ranging from 0 to 0x7FFFFFFF, with the note "stage: the high score shown". Nothing separates heroines or difficulties, so the stage can only compare a play against that single number.

I want a score row and a date row for every heroine on every difficulty. Today that means two heroines, shiro (character 1) and hotaru (character 2), times easy, normal and hard. That makes twelve rows. Writing them by hand would invite typos in the key strings and labels, so I will generate them with nested macros. One macro lists the heroines with their character number, key word and display name. A second lists the difficulties with their id, key word, index (0 for easy) and display word. A third emits the two rows for one pair: "SCORE" + key + level for the score, and "SCOREDATE" + key + level for a YYYYMMDD day in 0 to 99991231, where 0 means unknown. All of these are appended to the end of the existing table. The score rows keep the same 0x7FFFFFFF range as "SCORE". I set their flag to false, like the volume rows that came later, where "SCORE" has true. The heroine rows elsewhere are ordinary code, not a list the preprocessor can walk, so a test has to check that every heroine has a line here.

Code will need to find a record by character and level, not by Key id. So I will expand the same heroine macro a second time into a constexpr array of small structs. Each struct holds the character, the level index and the two Keys. Because both expansions come from one list, the array and the key table cannot drift apart. I also want a constant naming which heroine inherits the old score, Shiro as character 1, so that choice sits next to the keys rather than being buried in load code.

Migration is the delicate part. "SCORE" stays as a key with its range unchanged. I will rewrite its note to say it is what older versions show, the best of every record, and that this version reads the records instead. On load, a file that has "SCORE" but none of the record score keys is an old file. Its score becomes Shiro's record on the file's difficulty. The difficulty index is the LEVEL value minus the key's low bound. I take the max with whatever is already there. Once any record score key exists, nothing more happens, so a resave never repeats the carry. The date stays 0, because the day that score was set is unknown. If the file has no "SCORE", nothing is carried.

Other code has to follow. GameSetting::load needs the carry step, and the GameSetting header comments should mention the records. The stage side probably needs a place to read and update records after a play. StageScoring gains an optional tally that counts lives lost, which probably feeds into that. The test helper that builds the file the game saves must now include the twelve record rows at 0 unless a test supplies its own. It must also sort by key name alone, so that "SCORE" comes before "SCOREDATE…".

The tests should pin down several things. An old file with LEVEL 12 and SCORE 700 must save back with SCOREshiroHard = 700 while SCORE 700 stays unchanged. A fresh save must write every record and date at 0. A file that already has records must not be overwritten from "SCORE". Every StageHeroine row must have a matching heroine line in the record list.